The main window's "saved" state is a public boolean field on TForm1. Anyone can write it directly, and the GUI tests do that all the time. Code elsewhere that only needs to mark the document as changed or saved, or to ask the user a question, therefore has to depend on the whole window class and its raw field. The saved state should be set and read through a small, named set of operations. The tests, including the HTML-conversion GUI tests, should use those operations instead of touching the field.

Right now TForm1 exposes `bool SavedFlag` publicly. The window's own handlers set it to false when the text window reports `userEdited` or the header line is edited. The tests poke it in both directions: the HTML conversion tests set it true before clicking ButReplace or ButReplaceAll and then check that it went back to false. I want the flag private. The form should instead implement an interface of intentions, `MainWindowIntentions`, with `markChanged`, `markSaved`, `isSaved` and `ask`. Commands can then depend on that interface rather than on the concrete window. I'm keeping the bool as the storage and only moving it into the private section, so behaviour stays identical.

I considered keeping the field public and adding accessors next to it. That would leave the old write path open, and nothing would stop new code from bypassing the interface. Making the field private forces every writer through `markChanged`/`markSaved`. The compiler will then point out any remaining direct uses across the project. Probably some command code outside the tests still touches it and needs a look.

The tests in this file need mechanical updates. Each `SavedFlag = true` becomes `markSaved()`, and each `EXPECT_FALSE(SavedFlag)` becomes `EXPECT_FALSE(isSaved())`. The assertions stay the same. Replace and Replace All must still count as a change even when there is nothing to convert, whether the memo is empty or plain text. Focus must still return to the memo afterwards. Where a test sets the flag from a variable, as the print preview test does, the flag must choose between `markSaved` and `markChanged`.